The editor always treats its own executable folder (or --home) as the Program Folder. For an installed copy that folder is usually not writable, so settings and first-start data have nowhere sensible to go. The `vexa` command line is moving to a shared rule: --home first, else the executable's folder if it holds vexacontrol.ini and is writable, else a per-user folder. The editor should follow the same rule, still find the user guide, and report any trouble preparing the folder. Screenshot runs should also be able to open dialogs first, through toolbar keys and named buttons, and capture whichever window ends up on top.

Today `main` sets `options.programFolder` to `arguments.home` when it was given and to `QCoreApplication::applicationDirPath()` otherwise. That works for a portable unpacked copy but not for an installed one, where the executable's folder is shared and read-only. The command-line side is getting the same fix: `CliContext` will resolve its folder through `ResolveProgramFolder(CurrentProgramFolderInputs(home))` and print any `seedError`. The editor has to make the identical choice. If it chose differently, the editor and `vexa` would read different configuration files on the same machine.

So I call the same two functions with `arguments.home` converted to a std::string. I take `paths.programFolder` from the result. A non-empty `seedError` goes to stderr with a "vexa-editor:" prefix. I don't abort on it, because the editor can still start, and stopping would leave the user with nothing. An installed program keeps its user guide beside the binaries, not in the per-user folder, so I also pass `paths.userGuide` through a new `StartUpOptions::userGuide`. `StartUp::run` overrides `ProgramPaths::userGuide` only when that string is non-empty, so other callers keep the old default. The first-start record moves into the Program Folder, so a portable copy and each user's installed folder keep separate records. `defaultFirstStartRecord` therefore needs the folder as an argument. The help text for --home must describe the new default. I also set the desktop file name, so the desktop environment can probably match the running window to its installed desktop entry.

For screenshots, the current `saveScreenshotLater` fires one 300 ms timer and grabs `window`. That never captures a dialog. The new `screenshotSteps` list holds toolbar key names like "SOUND", or "#Name" to click the `QAbstractButton` with that object name in the window on top. One lambda cannot run the steps in sequence: a step that opens a modal dialog returns only when the dialog closes, so the rest would wait forever. Instead each step gets its own single-shot timer, 300 ms plus `kStepMs` (400) per step. The nested modal event loop still delivers those timers. The final grab comes one interval after the last step. It captures `QApplication::activeModalWidget()` when one exists, else the main window. Buttons are looked up the same way, so "#CmdTool" finds a button inside the dialog a previous step opened.

Some edge cases need a decision. An unknown key or a missing button prints a message to stderr and the run continues, so the picture still gets taken and the mistake is visible. Empty items in the comma list are dropped at parse time. A run with no steps keeps the old 300 ms timing and grabs the main window as before. Exit code 1 on a failed save stays unchanged.

Tests should cover several things. Parsing --screenshot-of into `screenshotSteps` should drop empty parts and leave the list empty when the option is absent. The folder resolution should prefer --home, then a writable executable folder containing vexacontrol.ini, then the per-user folder. `StartUp` should honour a non-empty `userGuide` and fall back otherwise. The first-start record should land in the Program Folder. Whether the UnattendedDialogs setup interacts cleanly with dialogs opened by steps still needs a look.